The editor dialog cannot be tested today. The fake host used by the tests only handles drawing and text requests, so the editor's window cannot be built, no controls can be placed, and no user input can be fed in. We want the fake to support the rest of the editor's GUI services: it should report screen metrics, record the panels and controls the editor creates, and deliver a scripted series of user messages that always ends with a close. This would let tests check per-variant layout, shortcuts, enabling, previews and cleanup without a real screen.

Right now the fake host installs drawing callbacks plus `textRequest`, which records the text and answers with `textAnswer`. Everything the editor needs to open its window is missing from the service table: image allocation, GUI metrics, panel and gadget creation, element changes, queues, requests, preview, and message receipt. The variant descriptors are also gaining editor-specific data, such as the Done button pictures for GUI mode 3 and the other modes, the Done shortcut, the about text string and its two numbers, and whether the view-blend controls exist. Each of these needs a test that can see what the editor actually built.

My plan is to fill those callbacks with plain recorders on `FakeScreen`. `guiMetric` answers from configurable fields: screen size, font height, add height and GUI mode. Unknown metrics return 0. `createPanel` appends x, y, w, h and flags, and returns the 1-based panel count. `addGadget` copies the spec into a `FakeGadget` with a handle of 1000 plus its index. Those handles keep gadgets apart from panel numbers, the queue id 5 and the request handle 77. `changeElement` stores attribute 40 as the value and attribute 57 as the shortcut key. It returns -1 for an unknown handle, so a bad handle shows up as an error. `enableElement` sets `enabled` from its argument. A small `gadget(handle)` lookup serves both of these and the tests. `allocImage` builds a field-sized image, unless `noImage` is set, and counts it in `liveImages` so the existing `freeImage` path can be checked for balance. `createQueue` fails when `noQueue` is set. These two switches let tests cover the editor's failure paths.

For input, I want to use a script rather than a list of ready-made messages. Gadget handles are only known after the editor has laid itself out, so a precomputed `EditorMessage` could not name the slider or button it targets. Each `ScriptStep` therefore carries a `fill` function that builds the message when it is delivered. It can read the fake's gadget list, and it takes a few integer arguments.

The edge cases are at the end of the script. When the steps run out, `receiveMessage` delivers one `EDITOR_MSG_CLOSE`, so every test ends cleanly even with an empty script. Any call after that returns -1, so an editor that ignores the close probably sees an error rather than looping. A zeroed `EditorMessage{}` keeps the stray fields of the close message defined. The header also needs `vxgui.h` for the gadget kinds and message types, and each variant file needs values for the new descriptor fields. The warp variant differs from the others in its Done pictures, shortcut, about numbers and view-blend flag.

The tests should pin down that each variant adds view-blend controls only when `hasViewBlend` is set. They should check that the Done button gets the right picture for GUI mode 3 versus the other modes, and that it is bound to the right key through attribute 57. They should also check that scripted slider moves update values and trigger a matching number of previews, and that closing deletes the request and leaves `liveImages` at zero. Finally, with `noImage` or `noQueue` set, the editor should fail without leaking.